At start-up, when the game's lock cannot be set up or the counts index cannot be read, the player either gets a vague "cannot read file" message or nothing at all. A second copy quits silently even when the real cause is a broken User folder. Start-up should name the actual problem, such as a missing Data folder or User not being a folder, and stop cleanly.

Today `prepareGameFolder` calls `mdlGeneral::LoadCounts()`. Whenever that returns false, it always warns "Impossibile leggere il file" with the counts index path, even when the real failure is a missing Data directory. In `Main`, any `SingleInstance` that is not first returns 0 with no word, so a lock that cannot be created because of a bad User folder looks exactly like another copy running. I will have `LoadCounts` fill in an error message that describes the real cause and show that text as it is. In `Main`, an instance that is not first and has an empty `problem()` still means another live copy, so it keeps the silent exit. A non-empty problem is warned about and returns 1. I warn only after `prepareApplication`, probably so the message box shows under a ready application.

`LoadCounts` and `SingleInstance` also need changes: a `problem()` accessor, and a missing index that gets created empty instead of failing. Tests should cover these cases. A stale, garbage, folder or symlink lock is taken over. A User path that is a plain file is refused with a message that mentions User. A read-only counts index still loads.